When a run is killed partway, the sweep that clears its kept-files record can misjudge whether a kept folder is still needed. If the folder's own parent folder is away, because it was moved or because a symlink now stands at its name, the earlier install could still be brought back from it. So the record has to be kept rather than dropped. If the run finished, though, nothing in it belongs to an install, and the record should not be held. If the parent stands and the kept folder is simply missing, nothing waits for it either. This needs to be right and covered by tests.

The sweep's `ClearRecorded` takes a home folder in the destination and a list of notes kept under `kept::kNoteStore` for folders beside items elsewhere, plus whether the run finished. It reports through an out-flag whether anything is left. A kept folder such as "/Dest/.wynkept-Ab12Cd" or "/Docs/.wynkept-Cd34Ef" can be missing for two different reasons. Either its parent is away, so the folder may still exist somewhere and the killed run's earlier install could return from it. Or its parent stands and the kept folder was never made or is already gone. Both probably need to be told apart in the clearing code, and I still need to look at how it checks for the folder today. Treating every missing folder as gone drops a record that may still be needed. Treating every missing folder as pending would hold records forever.

The rule I want: hold the record only when the parent is absent or is a link at its name, and only when the run was killed. A finished run's items belong to no install, so even with the parent away nothing is held. A link at the name counts as away. The real folder moved, and following the link would look inside something else. So the parent check should not follow links, probably via a symlink-status query rather than plain existence.

The test should cover four cases: parent absent, link at its name, parent absent with the run finished, and parent standing. Each should run both for the home folder in "/Dest" and for a note-recorded folder in "/Docs". The expected `left` is true only in the two killed-and-away cases. I'll seed `left` with the opposite of the expected value so the call must set it, and assert that the call returns true. "/Dest", "/Docs" and "/Moved" need resetting between cases so the links and folders don't leak.